Several programs write the registrations file: the manager, tavrixctl, and sometimes a second manager. Today the manager reads the file once, at start-up. When it saves, it writes its own in-memory view back over whatever is on disk. A registration added or edited meanwhile by tavrixctl or another manager is lost without a word. Saving should take over changes that another writer made since the file was read. If both sides changed the same registration, server or protocol, the save should be refused and the message should say what clashes. There should also be a way to re-read the file and drop unsaved changes.

Right now RegistrationStore reads its IniFile once, in the constructor, and loadData only parses that document in memory. saveData checks the paths, writes server, protocol and every registration (renumbered from 0) into the document, and writes the whole document to the file. It never looks at what is on disk. So whichever writer saves last overwrites the others' changes wholesale. The cause is simple: the store has no record of what it last read, so it cannot tell "changed here" from "changed there".

My fix is a three-way comparison, not a plain "file changed, refuse" check. A plain refusal would make every concurrent tavrixctl edit a dead end. A merge handles the common case, where different registrations were touched, without bothering the user. To merge I need a base. In loadData I keep saved_, the StoredRegistration list exactly as read. Each Registration gets a savedIndex_ giving its position at the last read or write, with -1 for one added since. StoredRegistration needs operator== so "unchanged" is a single comparison. Registration needs storedForm() and assign() so the loading code and the merge share one way to convert between the two forms.

Inside saveData I take the lock file beside the config, waiting up to lockWait_ (10 seconds by default, settable for tests). I re-read the file and compare its registrations and protocol text against saved_ and the remembered values. Each side's change to a registration, the server or the protocol is then either adopted or, if both sides touched it, reported. Adds and removes on either side must survive the renumbering. Sections the store does not own come from the current file, not from memory. On a clash I throw SaveConflictError, a ConfigError subclass, before writing anything or touching memory. The message says what changed on each side, and the describe helper names a registration by number, path and user. On success I return one line per change taken over from the file, so the UI can report them. Finally rememberSaved resets the base. I also add reload(), which re-reads the file and runs loadData, giving the user a way to drop local changes after a conflict.

Edge cases: the file is unchanged, which must give an empty result and behave as before. A registration is removed there and edited here, which is a conflict. Both sides make the identical edit, which probably is not a conflict. A registration is added here and has no savedIndex_. The protocol text in the file is unparsable. The lock cannot be acquired within the wait. The empty-path check must still run before any write.

The panel has to catch SaveConflictError and show its conflict text. Tests should cover each case: a disjoint merge that keeps both sides, a same-registration clash that leaves file and memory unchanged, a server clash, foreign sections being preserved, and reload dropping unsaved edits.